The alert dialog lets me set upper and lower price alerts, cost price and holding for each watched stock, but it has no way to be warned when a stock moves by a given percentage. I want a "涨跌幅预警%" column in that dialog where I can enter a non-negative percentage per entry. It must be validated like the other columns, and it must be kept in the program's settings rather than in Stocks.xml, so the stock list file stays as it is. Saving must not bring back limits for stocks that were removed from the list meanwhile.

Today the form's table has three columns starting with the code and name, then four editable fields: upper alert at column 3, lower alert, cost at 5 and holding at 6. Every loop in load and save runs from FIRST_FIELD over FIELD_COUNT columns, and each of those columns maps through field() onto a member of TStockCodeData. On save the form reloads the stock list, matches each entry to a table row by its code and its occurrence among entries with the same code, and writes the trimmed texts back into Stocks.xml. A percent limit does not fit that path, because it is not supposed to live in TStockCodeData or Stocks.xml.

So I add a fifth column, PercentColumn, whose values live in Settings.ini. The form gets a pointer to a map keyed by (code, occurrence) and owned by the caller. When the form is given the map it fills the column from it; with no map the column stays empty. Save builds a new map. Putting the value in the stock record would have been the obvious route given field(), but it would change the stock file, and the existing test that compares the file against its original content should keep passing when only a percent is edited. The validation and save loops now run up to PercentColumn, while the copy into stock fields still stops at FIELD_COUNT. columnName gets the extra name so an error message can name the column.

The edge cases come from the merge. An entry that is in the reloaded list but has no row was listed after the dialog opened, so its limit, if any, is carried over. An entry whose row no longer matches anything in the list gets no key in the new map, so a limit for a stock that was removed goes away instead of staying as a stale setting. Text is trimmed, and an empty text means no limit and adds no key. A negative number must be rejected: the limit is a magnitude that applies to rises and falls alike. Duplicated codes are told apart by occurrence, so key 0 versus 1 matters.

In the test I add PERCENT = 7 next to the other column constants. The expected row strings in the load test each gain a trailing empty field. The validity data gain " 5.5" as valid and "-3" as invalid. For a valid percent the test checks that the map holds the trimmed text under ("sz000001", 0) and that stocksFile() still equals the original; the invalid case presumably goes through the existing branch that expects a named message and nothing saved.

The merge test needs the most care. It gives the form a map with limits for sh600000 and sz000001 and checks that the sz000001 row shows "2". It then edits that cell to "4", the file having already been rewritten before the map was given so that sh600000 is gone. After saving, the map must equal exactly {(sz000001, 0): "4"}.